The keyboard-shortcut test for Form1's menus only counts that the save and open actions fire. It never checks that each one reaches its file dialog with the right title, or that cancelling a dialog stays silent. Those gaps should be covered.

Right now the test presses the shortcuts and compares the action's trigger count (`read.count()` equal to 2 after the second Ctrl+O). That proves the shortcut is wired to the action. It does not prove the slot behind it runs. `baocun_Click` and `duqu_Click` each set up `CommonDialog1` (title, file name, starting folder, filter) and call `showSave` or `showOpen`. An empty path makes them return early. The test host `host_` records each dialog call, and its empty script cancels every one. So the recorded calls are the most direct evidence that each slot got as far as its dialog.

I want to assert three calls: save, open, open. The first should be of kind "save" and titled 保存参数, and the second titled 读取参数. That shows the save dialog was given its title and the first open dialog was given its own title rather than keeping the previous one. `host_.messages` should also be empty, which pins down that a cancelled dialog returns quietly and does not reach `showMessage`. I'm leaving out paths and filters so the test stays about the shortcuts.